The plugin saves nothing into a host project. Its state-saving method discards the buffer it is given, and its state-restoring method ignores the data it receives. After a session is reopened, every setting is back at its default. The plugin should write its full current state into the host's project and restore it on load. It should also cope calmly with state data that is missing, truncated or malformed, because a project file can come from anywhere.

Right now `getStateInformation` and `setStateInformation` do nothing except `juce::ignoreUnused`, so the host gets an empty block and anything it hands back is dropped. The core already knows how to put its state into an XML element and take it back through `handlePresetSave` and `handlePresetLoad`. So on save I build a root element named after `core.getProductInfo().productName`, let the core fill it, and store it with `copyXmlToBinary`. On load, the simple route is `getXmlFromBinary`. I would rather send the text through our own XML reader, `halcyra::SafeXmlReader::parseText`, so that host data goes through the same parsing path as our other XML.

That means I read the framework's binary layout myself: the "VC2!" tag, then a little-endian 32-bit length, then the text. I only try to parse when the pointer is non-null, `sizeInBytes` is greater than 8 and the tag matches. A length of zero or less, which includes a value that goes negative after the cast, gives no element. A length longer than the remaining bytes is clamped with `jmin`, so I never read past the buffer. In every failure case I still call `handlePresetLoad` with a null pointer. What the core does with null still needs a look; it probably falls back to a reset. Tests should cover:
- a save/load round trip that restores parameters;
- empty and short buffers;
- a wrong tag;
- a zero or negative length;
- a length larger than the data;
- malformed XML text.